The instructions window, the player list and the scoreboard find the game window through a global main-form lookup and call it directly, so they depend on the app layer. Each window should work on whatever game window its caller passes in, or on none at all.

Today frmInstructions calls MainForm() whenever it needs the game window. It does so in Form_Activate to lift the cover, and in btnClose_Click to raise the cover around the slide-out and lower it again. That is what ties the source to app/frmMain.h and app/Windows.h. ShowInstructionsWindow(bool) has the same hidden dependency. I will let callers pass a GameWindowAccess pointer into the constructor and into ShowInstructionsWindow, and store it in game_. The pointer may be null, so each SetCoverVisible call checks it first, as the old code did with the MainForm() result. A forward declaration of GameWindowAccess in the header is enough.

Other code has to follow. frmPlayerList builds its Help menu entry from a plain function pointer, and that can't carry game_. It needs to accept a std::function and capture this. Any other callers of ShowInstructionsWindow still need a look. A test should check two things. With a null game the window opens and closes without crashing. With a real game the cover is hidden on first activation and hidden again after the close button's slide-out.